The edit-tool tests feed digitising clicks through a fixture helper that is bound to one implicit map window. I want these tests to name the window they click on explicitly. That keeps each test clear about which map receives the input and lets the click-tracking logic be shared beyond this fixture.

Two tests in the EditToolTest fixture, ASelectionMadeWhileDigitisingCostsNoFeature and TheToolbarAndTheInputFollowTheCurrentTheme, digitise a four-point shape by calling trackClicks with a list of screen coordinates. The helper probably assumes the fixture's own window. The second test also switches the current theme on m1() before clicking, so which window receives the clicks matters. A hidden target makes the intent hard to read.

I'll switch both calls to trackClicksOnMap, passing *w, the fixture's window, as the target. The coordinate lists stay identical, so the features created and the read-back checks through shpwtest::readsClean should behave as they do today. Before this compiles I need to check that trackClicksOnMap exists with a signature that takes the window and the point list. I also need to find any other callers of the old helper, and either update them or keep the old helper.